While a lock is held, each lookup of a name that is not in a folder goes back to disk to scan that folder again, which is wasteful during clicks and start-up scans. The folder's contents should be known once per lock. A file the program itself creates meanwhile must still be found under any spelling of its name.

Today CaseFoldingFileSystem keeps each folder and file name it resolves while a lock is held, and its own deletes forget what they remove. A name that matches nothing is not kept, so every miss lists the folder again. I want to keep that folder's entries as well. Other copies of the program change nothing while the lock is held, but our own writes can. So a new private hook, Wrote(resolved, ok), has to add a newly made file to the kept entries after every successful write through a resolved path. Otherwise ReplaceFile of "New.cfg" would stay invisible to a later "new.CFG". If a write fails, nothing new exists, so the entries must stay as they are.

Writes may depend on the error the lookup hit. So PosixFileSystem::ReplaceFile should keep the errno from the last lstat that FollowLinks attempted, rather than calling stat again on a path that lstat could not find. That error probably decides later whether the file is created. When links are left unfollowed, for a loop, that error is 0 and stat still runs. The test should check three things: a Stat of a missing name reports kNone, which fills in the folder's entries; a ReplaceFile of one spelling succeeds; and a read under a different spelling returns the new bytes.